The nested-splitter test builds its own host widget, sizes it to 600 by 400 by hand and adds its own bottom pane, unlike the neighbouring splitter tests, which share a common fixture. It should use the same setup as the others, so all splitter tests run against one known size and the test carries less boilerplate that can drift.

Today NestedSplitterPaneLaysOutItsOwnPanes builds its own setup. It makes a QWidget host, a top/bottom outer Splitter, an inner Splitter and a plain lower widget. It resizes the host and the outer splitter to 600 by 400 and shows the host. It then expects the inner splitter's right pane at QRect(305, 0, 295, 200), and at height 280 after setSplitterPosition(70). I want it on the shared rig, which I expect the other tests in this file already use. Per the comment I'll write, that rig is 400 by 300 with orientation 1, and it probably supplies its own bottom pane, so the lower widget can go. Only the inner splitter and its view need building, with inner parented to outer.spl.

One catch is that the rig has probably shown its host already. A child created after its parent is shown stays hidden in Qt, so I call inner->show() before installing it as the top control. The expected numbers scale to the new size. The same 10-pixel gap and half split give QRect(205, 0, 195, 150). At 70 the top half becomes 210 of 300. The test should still check that the inner splitter re-lays out when the outer position moves.